The test helpers for parsing and printing JSON keep one-line function bodies that run past the project's line width. The rest of the code base is being brought to one consistent formatting style. These helpers should match it so that formatting checks pass and later edits only touch what they mean to change.

In the json_test helper namespace, Parse, Compact and Formatted are each written on one line, body and all. One of those lines runs past the width: the one calling Common_cJSON_PrintUnformatted. Other files in the project are being reformatted the same way. Short function bodies move onto their own lines, access specifiers get indented by two spaces, and long calls wrap. So the cause here is just style drift from what the formatter now produces, not a bug in behaviour.

I'll split each body onto its own line inside braces and leave every call, argument and return unchanged. Text, JsonDeleter and the Tree alias stay as they are. The fix is to run the formatter rather than hand-tune lines, so the other files end up consistent too. No new test is needed. The existing tests that use Parse, Compact and Formatted should behave exactly as before, and a formatting check over the file should report nothing.